The kNamedColours table packs three entries per line in hand-aligned columns, and the alignment is already off: clFuchsia pushes its row out of step with the others. That makes the table hard to scan, breaks the column layout, and turns any edit into a noisy diff. We want one entry per line, with every colour name and RGB value left exactly as it is.

Right now kNamedColours is a constexpr std::array of 16 NamedColour entries. The first fifteen sit three to a line in padded columns, and clWhite sits alone on the last line. The padding can't hold up: clFuchsia is wider than the other names, so its line no longer lines up with the rows above. Any rename or added colour means reflowing whole rows by hand, or a formatter repacking them differently. Nothing about the data is wrong. The only problem is the layout.

I'll put every entry on its own line, which matches how clWhite already looks and how a formatter lays out a braced list that ends in a trailing comma. I won't re-pad the columns, because the next long name would break them again. The entries stay in the same order with the same values, and the size stays 16, so any lookup by name or index behaves the same. No other code should need to change. If there's a test over the table, it only needs to confirm that all sixteen names still map to their RGB triples. This is a pure reformat, so I don't expect any behaviour to change.